Two places let a value turn into something other than what the user supplied. Building the ODBC connection string for SQL Server assumes the driver reads a doubled '}' back as one. FreeTDS, the default driver, does not, so a password with '}' can end early and the rest is read as extra keywords. Values containing ".dsn" or a NUL character cause trouble too. Separately, statements run against a database have their values written into the SQL text instead of passed alongside it. The wanted outcome: values reach every backend exactly as given, and any the connection cannot carry are refused with a clear message.

Today resolveOdbc reads the driver name from ORVANTEL_ODBC_DRIVER, falling back to FreeTDS. It then joins DRIVER, SERVER, the database, the user ID and the password into one string, passing each through odbcValue. That helper braces a value when it contains ';', '{', '}' or '='. Bracing only helps if the driver reads the value back the same way. The ODBC rule turns a doubled '}' inside braces back into one, and the Microsoft drivers 17 and 18 follow it. FreeTDS does not: it ends a braced value at any '}' followed by ';'. A password like "a};PORT=1" therefore reaches it as "a}" plus a PORT setting. Qt's ODBC driver also treats any string containing ".dsn" as the name of a file DSN, and no driver can take a NUL.

I could try a different quoting for FreeTDS, but there is no form it reliably reads back containing '}'. So I refuse the value before any connection attempt. I keep a short list of drivers known to undo doubled braces, compared case-insensitively. Any other driver gets a refusal if a value contains '}'. The message names FreeTDS when that is the driver and otherwise quotes the driver name. Every message names the setting but never repeats the value, since it may be a password. The driver name itself is checked for '}' first, whatever driver it names. The driver manager and the driver both parse the whole string, so a '}' there could end DRIVER early under either rule. All five values then go through the same check, and the first refusal is stored in target.error.

The second problem is statement execution. Database::execute takes a QString and runs it with QSqlQuery::exec. DataSource::Private::load does its own dispatch: the sqlite3 handle for SQLite, the PGconn handle for PostgreSQL when the type name matches "pg_conn*" or "PGconn*", and otherwise a plain QSqlQuery. Values live inside the text either way. I move that dispatch into a new Database::load taking a Statement (SQL plus values) and a Recordset. DataSource keeps a Statement as its record source and just calls database->load. Execute becomes load into a throwaway Recordset, so both share one path.

For PostgreSQL I drop the QSqlQuery fallback: if the handle is missing or has another type name, load throws DatabaseFailure. The QPSQL driver's prepare() writes bound values back into the text, so falling back would quietly undo the point. SQLite keeps its current behaviour of passing a null connection to loadSqlite when the handle is not recognised, presumably so the Recordset reports it. SQL Server goes through QSqlQuery: forward-only, prepare the SQL, addBindValue for each value in order, exec. Prepare and exec failures both go through ControlError::fromSqlError.

Elsewhere, Recordset::loadSqlite and loadPostgres must take a Statement and bind its values. For SQLite that means checking the placeholder count against the values and binding integers as 64-bit and the rest as UTF-8 text or NULL. Callers of execute and setRecordSource need to build a Statement, and DataSource needs a dialect() so callers can write placeholders the backend accepts. This file now includes recordset.h and QSqlDriver, and DataSource no longer needs QSqlDriver.

Tests should show that a value containing quotes, semicolons or SQL keywords comes back unchanged from each loader. They should also check that a placeholder/value count mismatch is an error. On the ODBC side, each refusal needs coverage: '}' with FreeTDS and with an unknown driver, no refusal for ODBC Driver 18, ".dsn" in any case, NUL, and '}' in the driver name. Each case should confirm the error text never contains the password.